When the application starts today, it never opens the cash register (ККМ) or serves register requests. It also gives no offline status, sales, orders or session handling, and nothing watches for stuck or failed queued outcomes. Startup should open the register when one is configured. It should stop with an error if opening fails, and it should bring up the offline handlers and failure monitoring so the desktop app works as before.

Tallyra::start currently runs from database opening through queue and proxy creation straight into the reference handlers. Nothing opens the register, and the event queue has no pusher for outcome events. I'll add an openRegister step right after createProxyHandler. It returns false when CrmStartup reports failure and calls startError, and start then returns early, the same way it does when openDatabases fails. When no register is configured, opened.crm is null. That is not an error, so openRegister returns true and no CRMHandler gets registered. When the register is present, I keep the AbstractCRM pointer in a new m_crm member and show any tray message. Then I create a CRMHandler wired to connectivity and operators and add it to the server.

Next, registerOfflineHandlers builds an offline context and connects StatusHandler::startup and LoginHandler::afterOnlineLogin back into Tallyra. startWorkers creates a FailMonitorService and keeps it in m_failMonitor. The header therefore needs forward declarations for AbstractCRM and FailMonitorService, the two new member pointers, and the two new private methods. A test should check three things: a failed open aborts startup, an absent register still lets startup continue, and offline handlers are registered whenever startup continues past openRegister.